When the employee window opens from the browse (adding or modifying), or when its tab changes, the "Legajo: …" title is written onto the browse's message line instead of the employee window's. The browse should keep its own title, and the employee title should appear on the employee window's own message line.

Today AsignaFormDatos sets the window caption to legajoTitle and then calls MuestraMensajes(title). CambiaTab calls MuestraMensajes the same way. While the data window is being built it is not the active window yet; the browse is. So MuestraMensajes most likely writes to the active form's message line, and the employee title ends up on the browse's band. The fix is to target the window explicitly. I'll add a FormBase method, showMessageIn(cWin, cText), that writes in the message colour on that window's line and returns false when the window has none. I'll call it with win in both places. CambiaTab could probably keep MuestraMensajes, since the window is active by then, but naming win explicitly is clearer.

The leave-window test should read the browse's L_Mensajes before and after opening the data window. It should assert the text is unchanged and contains no "Legajo:", for both the add and modify paths.